The tests have two overlapping helpers. One runs the whole program on in-memory files, a scripted keyboard and a transcript console. The other holds the settings, run values, console and new-directory writer of one run, so a test can drive a single reader or writer. They share the same fake file system and doubles, and tests include both headers. The reader tests should use one helper that supports both styles, with sensible defaults, so there is one place to look and one place to maintain. The tests' behaviour and expectations must stay the same.

The target reader tests now build a `Pipeline` named `p`. Through it they reach the settings, the run state, a console, the in-memory files and the writer. They also call `p.BeginNewDir`, `p.SetKeyLen` and `p.Written`. The start reader tests do the same. Both files also include the rig header, which holds the fakes and `Rig`, the whole-program runner. So two fixtures wrap the same `MemoryFileSystem`, and the split only means readers have to learn both. I'd rather `Rig` also carry the pieces of a single run, so a reader test needs one object.

That means `Rig` gets `RunSettings`, `RunState`, a `Console` and a `DirWriter` built on that state and console. It also gets the helpers the tests call: setting the key length and line length, opening a `LineReader` on a named text, beginning the "NEW" directory, and returning what has been committed to it. The header needs the run settings, run state, dir writer, line reader and `<memory>` includes. One catch is that `Rig::Run` already makes a local `Console` called `console` for its transcript. A member with the same name would be shadowed and confusing, so I'll rename the local to `run_console`. Run keeps its own console because each run should start on a blank screen. The member console is only for the single-reader style, and I'll say so in a comment.

For defaults, the constructor should leave the pieces as a run of 76-column records with date keys would: KeyLen 6 and LineLen 76. `SetLineLen` derives `CatPos` as two less than the length and fills `OutLine` with spaces. `SetKeyLen` fills `HighKey` with 0xFF and `LowKey` with zeros. These probably match what `Pipeline` did, but I should compare before switching tests over. Otherwise expectations like the 13-column name keys or the category code in the last three columns could shift without any visible cause.

In the fixtures, this is mostly renaming `p` to `rig` and `Pipeline` to `Rig`, and the per-case locals `q` and `fresh` just change type. One spot deserves more than a rename. `EndOfFileMarkOnlyAtTheEnd` currently chooses the key length by checking whether the case text starts with the `\EKD` header, and otherwise relies on the fixture default. That ties the setup to a string test and to a default that lives in another file. I'll give each case an explicit `key_len` and call `SetKeyLen` every time: 13 for the two name-order cases and 6 for the "only a mark" case, whose target is empty and so falls back to date order. The result is the same, but each case now says what it assumes.

Removing the pipeline include from these two test files is safe once nothing in them names `Pipeline`. Whether other tests still use that helper, and whether it can then go, needs a separate look. Both the `TargetReaderTest` and the parameterised `TargetOrderTest` fixtures construct `TargetReader` from the rig's members in the same order as before, so the reader's wiring does not change.

As for tests, this is a refactor, so the existing cases are the check. They include first-line order detection, an empty or missing target, the missing-file message, extended-line placement in date and name order, end-of-file marks, and category codes. All of them should pass unchanged under every `ReadsGive` parameter. The Run-based tests should also still see a fresh screen on each run now that Run's console is separate from the member one.